When the disk fills up or the drive vanishes mid-recording, a camera does not handle it well. The broken file is not closed cleanly. Every later frame fails again, and the log and the recording mark do not reflect what is actually happening. Recorded files also do not play in real time, because each frame gets a fixed length based on the configured frame rate. Event positions come from a frame count, which does not match where the event sits in the file.

Wanted:
- A write failure ends the file and keeps what was written.
- Recording is retried, with one log line per loss and one when it resumes.
- Files follow real arrival times.
- Events point at the true place in the file.

Today `frameArrived` calls `addFrame` on the recorder with a fixed duration: `continuousFrameDuration` or `motionFrameDuration`, both derived from `frameRate`. The real time between frames is ignored, so a camera that delivers slower or faster than configured produces a file that runs fast or slow. `raiseEvent` passes `m_recordedFrames` along with the event, and that count no longer maps to seconds once frames are repeated or dropped to keep time. Another part of the project gives the recorder `addArrivedFrame` and `positionSec`, and retires the two duration helpers. So the pipeline needs to record each frame's arrival time and hand it over. I take the time in `frameDecoded`, when the frame comes off the stream, and carry it through the locked hand-over as `m_pendingArrivalMs`, then `m_currentArrivalMs`. Motion mode records a buffered frame from the past, so the pre-motion buffer has to keep that frame's arrival time as well. Each event then gets `positionSec` from the recorder's own timeline, and `recordedSeconds` exposes the same value.

Failures are the second problem. When the writer thread fails, `addFrame` throws a `RecorderError`, and nothing in `frameArrived` catches it. The recorder stays in place, so the next frame reaches the same broken file. I route both recording modes through a single `recordFrame` that catches the error and calls `recordingBroke`. That function closes the file so its contents survive, drops the recorder, clears `m_motionActive` and the recording mark, and logs once. With no recorder, the existing `reopenLostRecording` takes over on each tick. I would rather not keep the broken recorder and retry writes into it. A fresh file is already the retry path for open failures, and one path is easier to reason about.

"Once" needs a stable key. The current cause string is the message with the file name removed, plus a newline and the reason. A full disk therefore gives different keys at write time and at open time, and the retry loop would log twice. I use the system's reason when one exists and fall back to the message without the file name. The name has to go because it changes with the clock.

The episode boundary also moves. Today `startRecorder` clears `m_lostRecordingError` and "recording again" is logged right after a successful open. On a full disk the open can succeed and the first write then fails, so the log would flip back and forth. Instead I clear the error when the mode leaves recording. "Recording again" is logged from `tick` only once the new file's `framesStored()` is non-zero. In continuous mode the recording mark comes back at that point. In motion mode the mark waits for the next motion, and `motionDetected` sets it only when a recorder exists, so motion seen without a file is not shown as being recorded.

Edge cases:
- An error that carries no reason falls back to the message text.
- A camera switched out of recording mode while a failure is pending starts clean the next time.
- Any other writer exception arrives with an empty reason.
- `m_recorder` is always set when `raiseEvent` reads `positionSec` with a non-empty `videoFile`. I should still confirm that `recordingFileName` returns empty whenever there is no recorder.

Tests should cover these points:
- A simulated write failure gives exactly one "recording stopped" line, even when the following opens fail for the same reason.
- "Recording again" appears only after the new file has stored frames.
- The error state resets when the mode goes to Off.
- The recording mark stays off when motion arrives without a file.
- An event's position follows the file's timeline, not the frame count.